Listing file names in a folder by pattern is slower than it should be. That hurts wherever the program scans folders, such as the AutoCAD guard scenarios. Each entry in the listing has a generated short 8.3 name that nobody uses. Listing should fetch only what the names need, and the results must stay the same.

Win32FileSystem::ListNames splits the mask off the pattern and opens a search with FindFirstFileW on ApiPath(pattern). It then narrows data.cFileName for each entry. Only the long name is ever read. The plain call still fills in cAlternateFileName, the 8.3 short name, for every entry, and it fetches entries in the default small batches. I plan to switch to FindFirstFileExW with FindExInfoBasic so the short name is skipped, FindExSearchNameMatch so the search stays a plain name match, and FIND_FIRST_EX_LARGE_FETCH so entries come in larger batches. Both calls fill the same WIN32_FIND_DATAW and return a handle closed the same way, so FindHandle, the Valid check and the rest of the loop can stay as they are.

Edge cases to watch are probably wildcard matching, since short names can also match a pattern. I also need a no-match pattern to keep returning an empty list. FindExInfoBasic and large fetch need a newer Windows, and I should confirm the project's minimum version allows them. A test should pin down that the listed names and filtering by mask are the same as before on a real folder.